The register window's text fields accept any length of text. A pasted page can fill a name, address or case-number box, and nothing tells the user that the value is far beyond what the field is meant for. Each kind of field should have a sensible typing limit, sized for what an office actually enters with room to spare. When a paste goes past that limit, the excess should be cut and the status line should say which field was cut and to how many characters. Existing bases and files that already hold longer values must keep them intact.

Today the column table builds every plain text column through the helper `text(name)`, which always sets the width to 0. Only the date and time columns carry a real width (10 and 5), and the long-text annotation columns stay at 0. So the column catalogue has no figure an edit could use as a typing limit. The register window wants to cap its line edits, and the natural source for that cap is the column's own `width`. The helper therefore needs a width argument, and each text column needs a value that suits what it holds.

I will group the columns by meaning instead of giving each one its own number. Names, lawyers, court divisions and the action get 100. Addresses get 150. Neighbourhood, city and marital status get 80. The state field gets 30, postal code 15, phones 30, RG/CIC documents 30, the case number 30 (a unified number written in full is 25), and e-mail 120. The "pc" mirror columns take the same category as their counterparts. Named constants in the anonymous namespace keep the choices readable and easy to change in one place. One consideration is that these are never storage limits. The base stores these columns as TEXT, so values already there, or imported from older files, must load and display whole. That is why the widths only feed edit limits and never truncate anything on load or save. I will say so in a comment next to the constants.

I could also derive limits from the database schema, or set a maxLength per widget in the UI forms. The schema has no such sizes, because everything is TEXT. Per-widget settings would scatter the numbers and miss the hearing grid, which edits the same fields. Keeping the limit on the column lets both the register window's edits and the grid binding read one figure.

In the register window, `limitTyping` skips any column that is not `Kind::Text` or whose width is 0 or less. Dates and times keep their own edit limits, and long text stays unlimited. That check is why the long-text columns keep width 0 and the number column stays at 0. A paste that overflows is cut, and `sayTypingCut` shows a message naming the field. It uses the summary label's text for page-0 summary edits and the field title otherwise, with trailing colons stripped. A timer clears the status after ten seconds. The grid binding reports refusals through `typingRefused`. Whether it actually reads `Column::width` for its cell editors still needs a look.

Edge cases. A value already longer than the limit has to show in full when its record loads, since the limit should only stop further typing. I should check that the TypingLimit helper behaves that way and does not clip loaded text through `setMaxLength`. The table size stays 37 entries, so the array declaration does not change.

A test should pin down a few things. Pasting more than 100 characters into the name edit keeps exactly 100 and puts a status message with the field's title and "100" on the status line. A record holding a longer value from an older base loads and saves unchanged. Date, time and annotation fields show no cut message.